The auto-scheduling behaviour and other readers of a dependency or item list have to scan or re-index the whole list on every call. They do this even though the item source that hands the list out already keeps an up-to-date index of each item's links and of the items' row order. On large charts this repeats work the producer has already done. A list should be able to carry along whatever its producer knows beyond the elements themselves. Readers that understand that extra knowledge can then answer without scanning, and every copy of the list should share it. Readers that don't understand it should ignore it. Existing lists and callers must keep working unchanged.

`SharedList` is today a handle on a shared `State` that holds a produced flag, an optional producer, and the elements. Every copy shares that snapshot, and lazy lists produce their elements on first read. The state has no room for anything else. So when `GanttChartItemAutoSchedulingBehavior::scheduleFrom` needs the dependencies into and out of an item, it calls `index_.refresh(dependencies)` and builds its own positions index over the list. It does this although the item source maintains a dependency index for the same array. The knowledge is there, but the list has no way to pass it along.

I want an opaque slot on the list's state: a `std::shared_ptr<const SharedListIndex>`, where `SharedListIndex` is an empty polymorphic base with a virtual destructor. The list should not know what kinds of index exist. A reader uses `dynamic_cast` to look for the kind it understands and ignores anything else. Templating `SharedList` on an index type would spread that type into every signature. A fixed dependency-index member would tie this generic container to one model. Keeping the index on `State`, rather than on the handle, means every copy shares it, just as the elements are shared. It must be const and shared, so an attached index can outlive the producer's later updates.

The hard case is staleness. A lazy list read later shows the collection as it is at that read, and the producer's index may have moved on by then. So the list itself cannot vouch for the index. The base comment has to say that a reader checks, by that kind's own means, that the index still describes the list before trusting it. On the behaviour side, the plan is for `LinkLookup` to call `current()` on the source's links and fall back to the behaviour's own index when that returns nothing. The constructor and `lazyShared` take the index as a defaulted trailing argument, so current callers compile unchanged. The default `SharedList()` leaves the index null, and so does `lazy`. An accessor `index()` returns a const reference to the pointer, null when nothing is attached. One small detail: `operator[]` names its parameter `index`, which would read confusingly next to the new accessor, so I rename it to `position`.

The item source then attaches its links index when it hands out dependency lists, and its order knowledge when it hands out items. The behaviour looks the index up instead of always refreshing its own. Tests should pin down three things. A list built with an index returns that same pointer from `index()`, including on copies and on a lazy list before and after it is produced. Lists built without one return null. A reader given a stale or foreign index falls back to scanning and still produces the same schedule.